When laying out pages, the check for whether a system can stand clear of its neighbours runs for every line, even when the line cannot stay on the file's page anyway. That work should only happen when its answer can decide placement, so pagination stays cheaper and sound.

Right now `garde` is computed as a plain boolean before the `if`. That means `PageN(score, page)` and `PageAvecSystemeMusique` are evaluated for every line whenever `garderSystemesEntiers` is set, and `sansChevauchement()` is too whenever that page has a music system, whatever `depasse`, `pageFichier` and `ligneFichier <= BasPageCourante()` say. Their result only matters when those three hold. `sansChevauchement()` probably walks the marks of the system, which is wasted work otherwise. `PageN` may also be asked for a page that is not meaningful in those cases, though I still need to check that.

I'll make `garde` a lambda that captures by reference and call it last in the condition. The `&&` short-circuit then skips it unless the earlier tests pass. The inner `||` ordering stays as it is, so cheap flags still go first. Inlining the whole expression into the `if` would also work, but the named lambda keeps the comment attached and the condition readable. The behaviour for any line must not change: `serrer` and the `Resserre` fallback must come out the same. A test should paginate a score with `garderSystemesEntiers` both on and off, including lines past the page bottom, and compare the page breaks before and after.